Several test files each build their own throwaway PE plugin that carries PIPL filter resources, each in a slightly different way. The CLI catalogue test has a private copy too. The tests should share one helper that builds such a plugin from (category, title) pairs. That stops the copies from drifting apart and keeps each test focused on what it checks.

Right now the CLI catalogue test defines a local `pipl` function. It builds a `qm::test::PeImage`, adds a "PIPL" `ResourceType` holding one `piplData` item per (category, title) pair, and returns the built bytes as a string. The same logic shows up elsewhere. There is a `piplPlugin` taking a `Filter` struct plus a machine argument, and inline image building in the plugin view test and the command runner test. I'm moving one version into the shared test support under `qm::test`. It takes pairs of (category, title) and a machine that defaults to 0x014C. The other helper header will re-export it with a using-declaration so its existing callers keep compiling.

In this file I delete the local `pipl` and call `qm::test::piplPlugin` to write multi.8bf. Argument order matters. The old local helper took pairs as {category, title}, and so does the shared one, so {"Noise", "Grain"} still means category Noise, title Grain. The Latin-1 "Caf\xE9" title passes through unchanged. Nothing else in the fixture changes, and the existing catalogue assertions should still pass. That would show the catalogue reads the shared builder's plugin the same way as before, not that the bytes are identical.